The out-of-memory test for parts loads its module via dlopen with a path fixed at compile time. That breaks when test binaries are run from a different place than where they were built. The module should instead be found relative to wherever the test programs actually live, so the test passes however it is launched.

Right now the test calls dlopen with PARTS_MODULE, which is probably a full path baked in by the build. If the build tree is moved, installed elsewhere, or the tests run from a staging directory, dlopen returns null. The ASSERT_NE then fails with dlerror's message, even though nothing is wrong with out-of-memory handling itself. I'd rather pass only the module's file name, PARTS_MODULE_NAME, and build the full path at runtime with lookup::test_paths::from_test_programs from test_paths.h. That keeps where test programs live decided in one place and not repeated per test. The helper returns a string, and I pass its c_str() straight into dlopen.

The build definitions need updating so PARTS_MODULE_NAME is defined, and PARTS_MODULE probably goes away. Someone should also check that the helper's test-programs directory really holds the module. One more point: the malloc override returns nullptr once memory_gone is set, so building the path must not depend on that flag. It runs before run_parts_out_of_memory is called, so it should be fine. The test is unchanged: loading must work, and the part must throw std::bad_alloc without ending the process.